EEPROM backup file names today carry only the date, time and node ID, so backups from several controllers, or from CANopen and DeviceNet nodes with the same ID, can't be told apart in a folder. The name should also show the application and the port the backup was read through.

Right now EepromBackupFileName formats "eeprom-backup-YYYYMMDD-HHMMSS-nodeN.json" from backup.Created and backup.NodeId, and UniqueBackupPath appends "-2", "-3" on collision. Two controllers on different ports backed up in the same second, or a CANopen and a DeviceNet node both numbered 5, end up with names that differ only by a numeric suffix. I'll put "canopen" or "devicenet" (from backup.App) before the node part and append "-portName" after it when a port name is given. I'm making portName a defaulted string in the header so existing callers keep working and simply get no port suffix. SaveEepromBackup gets the same defaulted parameter and passes it through.

PortFileName moves into the ComPortMap header so the save code can use it to turn a device path into a safe name part. UniqueBackupPath still strips ".json" (size minus 5) for the stem, so the suffix lands after the port name. A test should pin down the exact name with and without a port, for both applications, and the "-2" suffix with a port.